Building title positions for a very large store maps the whole file, and every page the search reads stays counted against the process's memory until the end. One pass over a multi-gigabyte store therefore ties up memory equal to the file's size. The search should keep only the part it is working on, and it must produce the same positions as before.

The read-only mapping can report its size and whether a page failed, but it has no way to give back pages already read. The marker search makes a single forward pass, so pages behind it are never needed again, yet they stay resident. I want a const member on the mapping that takes an offset, rounds min(offset, size_) down to a whole page from sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED on everything from data_ up to there. The mapping is read-only, so the pages are still in the page cache and read the same if touched again. Anything below one page does nothing. The madvise result is ignored because this only saves memory.

The search then has to move through the store in windows instead of in one call. That is why FindMarkers8 and FindMarkers16 take an `at`/`until` cursor, and why TitleSearchOptions gets a windowBytes field whose default is 4 MiB. After each window the caller probably releases up to where the cursor stands. The test should run windows of a few bytes over random text, with markers, line breaks and runs of "#" landing on window edges, in both 8-bit and UTF-16 stores, with and without case sensitivity, and with a marker that overlaps itself. The output must match what a single window gives.